The tests for opening and closing a mandate still reach into the application through a process-wide singleton and raw public members. The global mandate accessor and fields such as the search root are being retired in favour of state owned by the application and its main frame. These tests need to follow so they keep checking the same behaviour: versions, passwords, exclusive access, title and status bar. Otherwise they stop building once the old accessors are gone.

Today the fixture's Global() helper dereferences Mandate::GetGlobalMandate(), a static that any code can reach. Two checks read app->m_searchRoot directly: that a refused open with a wrong password leaves the search root unchanged, and that a successful open sets it to the mandate's folder. The companion tests for lifecycle, search and list already move to app->GetMandate(), app->Registry().SearchRoot() and GetMainFrame()->CurrentView(). The lifecycle test asserts that GetMandate() is the frame session's current mandate and becomes null after Run ends. So the mandate now belongs to the program, not to a global, and this file has to use the same accessors. That is also why the header comment should say "the program's mandate" instead of "the global mandate".

The smallest edit is to change only the Global() helper so it returns *app->GetMandate(). IsOpen() and every GetPath() comparison then follow without further edits. I keep the helper's name so the test bodies stay as they are. The search-root assertions switch to Registry().SearchRoot() and keep their messages. The claim that a refused open keeps the earlier root still has to hold through the registry. One edge: Global() dereferences a pointer that is null after shutdown. These tests only call it while the frame is alive, so that is probably fine, but it is worth a look.